The drawing primitives test checks frames, rectangle fills and polygon fills, but nothing checks design-space lines. A line that runs one pixel too far or too short, or draws in the wrong colour, would go unnoticed. I want the test to pin down exactly which pixels a horizontal and a vertical design line colour with the DC's own pen.

FramesAndLinesInTheDesignSpace fills a design rectangle and a polygon and checks a few pixels of each with GetPixel. Draw_Design_Line is not exercised at all, despite the test's name. Lines are where off-by-one mistakes hide, because GDI-style line drawing leaves out the last point. Sampling two pixels would not catch a line that includes its end point or starts one pixel late. So I draw a horizontal line from (300,300) to (306,300) and a vertical one from (300,302) to (300,305) with the DC's current pen, which is black. I expect x 300 to 305 on row 300 and y 302 to 304 in column 300. Coordinates are probably used as given, since there is no main window to scale against.

I render the area from (299,299) to (307,305) as rows of '#' and '.' and compare them with the expected picture in one check. A failure then shows the whole shape. The one-pixel margin around both lines catches stray pixels before the start, past the end, and in the gap row 301. Building the rows needs std::string, so the file gains that include.